Saving a MIDI from the Internet Archive reads the whole metadata answer and the whole download into memory, with no limit on size. An oversized or hostile body can use memory without bound. Refuse such bodies as they arrive, and report a clear error message for each case.

Today the save path in this header's implementation builds an http::Request with a user agent, a timeout and a null fourth field, then appends every body chunk into a string or byte vector. Nothing stops that growth. Metadata is also parsed with nlohmann directly, which has no depth bound. The HTTP client is gaining a per-request byte limit and a TooLarge failure kind, so the natural place for the limits is next to kSaveUserAgent. I would rather put them there than hard-code numbers at the call sites. A MIDI is kilobytes to some hundred kilobytes, so 32 MB for downloads and 16 MB for item metadata leave ample room.

The header comment's list of error texts needs the new messages: "Archive metadata too large (over 16 MB)", "Download too large (over 32 MB)" and "Archive metadata invalid JSON (nested too deeply)". The .cpp then maps a TooLarge failure after the head to http::too_large_text. TooLarge should only arrive after the head; if it ever comes before, it falls back to the network-error text. Tests should pin the exact texts and check that they classify as "upstream".